The fault campaign can only stop the host at the Nth bulk transfer of a batch. That count mixes every kind of bulk traffic, including commands, responses and small data phases. So a scenario cannot reliably aim a fault inside the data of a multi-piece upload, such as a cancel, unplug or quit after the second full piece has gone out. We want faults that can be armed at a given whole piece of upload data, counted separately from the other transfers. Then cut uploads, and the cleanup of partial or temporarily named objects on the phone, get exercised deliberately and reproducibly.

Today TransferGate wraps each opened USB interface. On every bulk pipe operation it calls pass(), which bumps m_count and compares it with the front of m_stops. On a match it pops every stop equal to the count, records m_held as that count, and blocks until release() or disarm() moves things on. held() hands back that single number, and the runner applies every Fault whose atTransfer equals it. The only position a fault can name is "the Nth bulk transfer". Where the Nth transfer falls depends on how many operations precede the upload, so a stop cannot be pinned to the middle of an upload's data.

I want a second counter alongside the first, one that counts only whole pieces of upload data. In writePipe I already have the byte span. A write whose size equals Ferrolan::MTPSession::ioSize is a full piece, so I pass that fact down as a flag. I considered counting pieces inside the session code instead, or inferring them from transfer numbers in the campaign. The gate is the only place that sees every write with its size and can block on it, so the test belongs here. The flag defaults to false in the private pass helper, which leaves every other call site unchanged.

arm() takes a second deque, pieceStops, and resets m_pieces along with m_count. disarm() clears both deques. In pass(wholePiece), m_count still always increments, and m_pieces increments only for whole pieces. The gate holds if either the transfer stop or the piece stop matches. Each deque is popped only for its own kind of match, and the piece deque only when this write is a whole piece. Otherwise a non-piece transfer could consume a piece stop. The held state becomes a Held pair of transfer and piece, with piece set to zero when the held write is not a whole piece. held() returns that pair.

Other code has to follow. The runner splits faults by whether atPiece is above zero, and it sorts both deques, because the popping logic assumes ascending order. It matches a fault against held->piece or held->transfer accordingly. Fault gains atPiece, and the campaign draws cut uploads sized around ioSize. The last write of a piece-aligned upload is full and may be followed by a zero-length packet, which goes through writeZeroLengthPacket and is counted as an ordinary transfer, not a piece. That seems right, but it is worth a look. Whether a full-sized write can ever be something other than upload data probably also deserves a check.

A test should arm only a piece stop and confirm the gate holds at the requested full-size write, with the reported transfer number still correct. It should also show that short writes do not advance the piece count, that transfer and piece stops coexist, and that disarm releases a held piece stop.